The tool only understands one on-disk layout. Its catalogue walking assumes the root always sits at the fixed root offset, and it descends into a catalogue only by reading that catalogue's track and sector out of a native record. We now want to open images that carry other file systems, CP/M among them, and browse, list and resolve paths in them. Naming entries on the command line, in listings and in check reports should keep working the same way for every file system.

Right now `CatalogueStack::reset_root` takes only a disk name and always puts `kRootOffset` into `KAT_POS[0]`. `enter` takes a `Record` and works out the child position with `sector_offset(rec.first_track(), rec.first_sector())`. It names the new level after the trimmed `name8()`. Both of these assume the native layout. A file system that keeps its root somewhere else, or that locates subcatalogues by other means, has no way to seed or push the stack. The helpers `entry_name` and `entry_short_name` currently sit in the command-side file, next to the path matching, and other code can't reach them.

I'll give `reset_root` a position parameter that defaults to `kRootOffset`, so the existing callers keep their behaviour. I'll add an `enter(pos, name, row)` overload that carries the real push logic. The `Record` overload then just computes the native position and trimmed name and forwards to it. That keeps a single copy of the level-10 limit and the `KAT_IDX` bookkeeping. A file-system object can then call the generic overload with whatever position and label it produces. The alternative would be branching on file-system kind inside the stack, and that would tie it to every format. I'm moving the two naming helpers here unchanged and declaring them in the header. Names then come out the same no matter which back end produced the record.

The command code still has to change to match: `match_row`, `follow` and the listing all need to work over entries from the file system rather than raw `read_catalogue`. Tests should pin down that the default root offset is unchanged. They should check that `enter` still refuses at `kMaxLevel`, and that both overloads fill in the same position, name and row.